Every device command in torvane-cli (config, set-ip and the others) starts and stops the control core on its own. Each one repeats the same core start-up, fatal-error reporting and shutdown code. I want core lifetime handled in one shared place so that commands only describe their device work. This should keep start-up failures and idle waiting consistent across commands.

Headless.h currently declares StartHeadlessCore and StopHeadlessCore. StartHeadlessCore installs a fatal reporter that prints "torvane-cli <command>: <text>" to stderr and calls _exit(1). It then sets whether TFTP runs and calls CControl::Init. StopHeadlessCore calls WaitIdle(idleMs) and then Shutdown. Commands such as set-ip call StartHeadlessCore(Name()) inside Run, after argument checks, and presumably stop the core themselves at the end. Every command repeats that bracketing, so it is easy to forget the stop call or to get the TFTP flag wrong. I'm moving this into a DeviceCommand base with a Prepare step for argument checks and a RunOnDevices step that receives a DeviceSession holding the port. The base owns the core's lifetime. Headless then keeps only the windowless operations, and its header comment says the caller's session runs the core.

Once these two functions are gone, Headless.cpp no longer needs unistd.h, Control.h, Fatal.h or Utilities.h. Every remaining caller, including reset, request, discover and the benchmarks, still needs a look and has to move to the session. Config needs TFTP, so the session has to let a command ask for it. Tests should pin down four things. Usage errors still return before the core starts. Start-up failures still print the command name and exit with 1. The core is shut down after the idle wait. --report is still refused together with --no-track.